The EH antenna windows, like the loop and capacity-hat windows, keep a named pointer to every result label. Each calculation writes its figures through those pointers, and the shared cylinder labels go through a helper of their own. Adding or renaming a result means changing the header, the constructor and the calculation in step. Each window should instead say once, next to its calculation, which labels its results fill and how they read.

At present `EhWindow` holds `lbll`, `lbll2`, `lbldd` and `lbld`. `makeCylinderLabels` creates those four, and `showCylinders` copies a length into both length labels, a diameter into `lbld` and a spacing into `lbldd`. `frmEH` and `frmEHstar` add long lists of their own result pointers. The constructors fill those lists from local arrays with one assignment per label. The labels already get object names such as "lbll" or "lblc1" when they are made. That makes the pointers redundant: the same label can be looked up by name wherever its result is written. `frmcappello` is moving toward a static table of result rows that describes each row's rounding, and the EH windows should follow that pattern. Each version would then list the four cylinder labels among its own results, and `showCylinders` can go.

So `makeCylinderLabels` keeps creating and placing the labels but stops storing them. The constructors just call `makeLabel` in their loops; `lbltensione1`'s taller 480-twip height moves into the loop geometry. The pointer members go from both EH classes, while `frmEHstar` keeps `lblfantasma` and its frames. Once no result code needs them, the faults includes can probably go too. A test should check that every named label still exists with the same geometry and tooltip. It should also check that, after a calculation, both length labels show the same value and every result label gets its text.